When the settings file cannot be written, every option changed during a session is lost silently at close. The user should be warned once at startup, over the main window, with the file's path named. The program should keep running on whatever settings it could read.

Right now StartUp creates the main window under a PendingMessagesHold and goes on without checking whether AppConfig can ever save. If the settings path is a folder, a link to a folder, a link to itself, or a file owned by someone else, every close loses the user's edits and nothing says so. I am putting the check right after the window is created, and only when startup.MainWindow.HasWindow() is true, so the message box can be owned by the window. AppConfig().CanSaveToFile() decides, and the text ends with AppConfig().FilePath() so the user sees which file is affected. I am not warning at each close, because that would nag on every close and come too late to be useful.

The tests need to pin several cases. A readable file and a missing file give no box. A folder, a link to a folder and a link to itself each give exactly one box, with caption "信息:", and the default interval of 2 is used. Closing afterwards adds no further box. For a file owned by another owner, the value 7 is still read, and the file's content, mode and owner are left untouched. I still need to check that CanSaveToFile covers these cases.